The focus-in and focus-out handling for Qt-backed windows is duplicated in the editor widget and the app window: each one updates the program's record of the focused window, skips popup-menu focus changes and sends wm::SetFocus or wm::KillFocus. Both should share one definition of that behaviour, so the rule cannot drift between the two widgets.

Today EditorWidget::focusInEvent and AppWindow::focusInEvent each check FindRecord(handle_), set focusWindow and send wm::SetFocus. Their focusOutEvent handlers each return early on Qt::PopupFocusReason or an unknown record, clear focusWindow if it matches, and send wm::KillFocus. The editor also calls OnEditorTookKeyboard on focus in. I want one pair of helpers next to SetActiveWindow, where focusWindow is declared: ReportFocusIn(window) and ReportFocusOut(window, event). The focus-out helper takes the QFocusEvent so it can read the reason, which means a forward declaration in the header and an include of QFocusEvent in the source file.

The editor keeps its own FindRecord guard around OnEditorTookKeyboard and then calls ReportFocusIn. That keeps SetFocus after the editor hook, but it changes the old order in one respect: the editor hook used to run after focusWindow was set and now runs before it. ReportFocusIn checks FindRecord again, which costs little. QTextBlock looks unused in the editor, so I can drop that include. A test should check three things. Popup-reason focus-out leaves focusWindow alone and sends no KillFocus. Focus-out clears focusWindow only when it equals the window. An unregistered handle gets no messages.